A member of the installation's group can put their own Setup.ini in the program folder, naming this computer as the database server. The next reconfiguration trusts that file and opens the database port to the local subnets. A Setup.ini that a member owns should be refused: the run should fail with a clear reason, open no firewall port, and say it treats the database as the embedded engine.

Today the firewall step reads whatever Setup.ini sits in the program folder and never asks who owns it. The installation already reads Setup.ini through `readSetupIni`, which can refuse the file and record a reason in `refused`. The firewall decision should probably rest on that same checked reading rather than open the file itself. Adding a second ownership check just for the firewall would let the two drift apart. Whatever the rest of the run settles on should also be what decides the port.

The test has to reproduce the situation faithfully. A first clean run with no Firebird server and a scratch area open to others must succeed, and then the firewall calls are forgotten. Then a process running as the `users` group writes `mio.ini` and renames it over `Setup.ini`. Renaming matters: editing the existing file in place would keep the installer's ownership, while the rename makes the member's file the one in place. Its connection string names `localhost/3050` and a `.fdb` path, which would otherwise pull in the port. The second run should exit 1 and make no firewall calls. Its output should mention "motore incorporato", and its error output should say "Setup.ini: appartiene all'utente nobody". I expect the owner to show as nobody in the test environment, but I still need to confirm that.